The Ohm's-law rules for choosing and reading inputs live twice. The panel picks the two newest non-empty fields. The `ohm` command separately parses `--power`, `--voltage` and `--current` and insists on exactly two. These can drift apart. Both front ends should get one shared calculation that reads the inputs, decides which two are given, reports missing or conflicting input, and returns the solution.

Today the ohmslaw header offers only solve, which takes two already-parsed quantities, and GivenFields, which tracks which fields were edited most recently. Everything around them sits in the callers. The CLI callback builds a vector of given options, converts each with number(), and throws a fixed message when it does not have exactly two. I'm adding two calculate overloads that return Outcome<Solution, Quantity>. The panel one takes the three field texts plus GivenFields and reads leniently: a non-number counts as 0, and 0 is still computed with. The CLI one takes three Given options, reads them strictly, and reports fewer than two as Missing and three as Conflict. It would be easier to leave the choosing in each front end, but sharing the reading is the point of the change.

Solution now records a and b, so the panel probably knows which two fields were inputs. solve must set them after its swap. The CLI callback has to map Missing and Conflict back to its old message and pass other problems to inputError. Tests should cover: fewer than two non-empty fields gives Missing; a zero current yields infinity; three CLI options give Conflict; and the a/b order after swapping.